Talmiroc's command line has gaps in how it reports failures. `talmiroc --help` exits 0 even when the help could not be written, for example when standard output is closed or the disk is full. A PDF that hits the file-size limit kills the program instead of ending with an error. Messages are sent as UTF-8 whatever the locale. Qt options given alongside `--pdf` still reach the headless run. The option rules exist only inside `main`, where no test can reach them without a display. I want every write to be checked and every failure reported with a clear exit status. I also want `--pdf -` to write the PDF to standard output.

Right now `main` reads our options in two passes over `argv`. The first pass only settles `--idioma`, so later messages come out in the right language. The second pass handles `--help`, `--pdf`, `--papel`, the page options and their optional three-part date. It skips anything it doesn't recognise, on the assumption that it is a Qt option. Every message goes out through `fputs` of `toUtf8()` or through `fprintf`, and nothing checks the result. So `--help` returns 0 even when stdout is closed or `/dev/full`, and a failed PDF write is reported by an unchecked write too. Those options are also handed on whole to the `QGuiApplication` of the PDF path, so a `-platform` or other Qt option still reaches the offscreen run. That run has no use for it.

The parsing is the part I can't test well while it lives in `main`. It mixes reading, validating, translating and exiting. I'm moving it into a separate `Leer_programa` that fills a `Pedido_programa` with the chosen language, the help flag, the page, the sheets, the raw date strings, the PDF path and the paper. On a usage error it returns an `Error_uso`, which carries an untranslated text in the "main" context and up to two arguments. That keeps the outcome a plain value that a test can check. `main` only turns it into words with `Texto_main` and exits 2. The language has to be settled even when parsing fails, because the error is said in `*p.idioma`. The help text itself becomes `Ayuda_programa`, next to the options it describes. The date strings still go through `Comprobar_fecha` in `main`, because the refusal message and exit code 1 belong there.

All output goes through one `Decir`. It writes the local 8-bit form of the text, then flushes and checks `ferror`, so a failed `--help` is noticed. I save `errno` right after the failure, before the next write can change it. I then report "no se pudo escribir la ayuda" with `strerror`, and exit 1 rather than 0. The PDF error line goes through `Decir` as well. I also ignore `SIGXFSZ` at the very start. Without that, a write past the file-size limit ends the process with a signal. With it ignored, the write fails with an error that the file writer can report like any other failure.

The PDF path now takes the path as bytes. `Escribir_pdf` gains a `std::string` overload that accepts "-" for standard output and whose message says why the write failed. `Escribir_hojas` stops receiving `argc`/`argv`. It builds a one-element argument list from the program name for `QGuiApplication`, so Qt's options are neither read nor needed on paper. The window path still passes the real `argc`/`argv` to `QApplication`. Whether `Leer_programa` leaves Qt's options alone for that case needs a look.

Other pieces move with this. The translatable strings used to live in `main` and are now raised from the options code, still under the "main" context. The catalogues probably need regenerating to pick up their new location and the new help-failure message. The window path stays as it was, now reading `p.pagina`.

Tests should pin down the following:
- `Leer_programa` on its own: `--idioma` with no code and with an unknown code, a page option followed by one or two date values, two page options together, `--pdf` with `--onda` or with no page, `--papel` without `--pdf`, and a bad paper name. Each should give its error and language.
- `talmiroc --help >/dev/full` exits 1 and reports the write failure.
- A PDF written under a small file-size limit exits 1 with the reason and leaves no partial file.
- `--pdf -` produces a PDF on stdout.